When a grid cell is still open for typing, only the window's close box takes that typing into account. Leaving with Alt+C, clicking Close, or pressing Refresh with Alt+R can skip the "save the changes?" question and lose the typing. After Cancel the cell reopens with the caret at the end, not where it was. Esc in a typed-in cell silently throws the typing away. After a save is refused with the typing kept, the focus and caret end up wherever the click left them. Every way out should ask once, and Cancel or a refusal should put the operator back where they were typing.

Today Form follows the focus. It remembers the last grid whose cell was focused and that cell's index. When a question is cancelled, focusTheTyping either refocuses the last box typed in or, if there is none, reopens the last cell with the caret at the end. mayLeave decides whether to ask by calling hasUnstoredTyping, and on Yes it calls storeTyping. On Esc, keyPressEvent clicks the first visible, enabled cancel button. The open editor is committed into the model only in the history grid's own closeEvent, so only the close box sees it.

That is the root of the problem. While a cell editor is open, its text is not in the model yet, so hasUnstoredTyping has nothing to report unless something commits the editor first. A keyboard shortcut fired from inside the cell never moves the focus out, so nothing commits it. A mouse click does commit, but only as a side effect of the focus leaving. Esc never reaches the form, because the item delegate consumes it and reverts the cell. The caret is lost because nobody records it before the delegate closes the editor and reopens it later.

I'll move the commit into Form itself rather than repeating closeEvent in each grid form. At the start of mayLeave, a general step walks every QAbstractItemView child. For each grid that has an index widget on its current index, it records the QLineEdit's cursor position, or -1 if the editor is something else, then invokes the protected commitData and closeEditor slots through QMetaObject. The history grid's closeEvent override then goes away. For caret and Esc, I'll add a second focusChanged connection that installs a small event filter on each newly focused cell. Filters added later run first, so it sees events ahead of the delegate. On FocusOut it records the caret. On Esc with no modifiers other than keypad, it presses the cancel button, but only if the cell has been typed in. If no cancel button is available, Esc falls through to the delegate. openTheLastCell then restores the recorded caret, and -1 means the end.

There are several edge cases. The filter must not be installed twice on the same editor, so I check its children for one that already exists. m_lastCellCaret is reset to -1 whenever a new cell takes the focus, so a stale caret from another cell is never reused. While the form is being destroyed the focus still moves, and the handler would touch a half-dismantled window, so the destructor disconnects focusChanged first. focusTheTyping should prefer the cell only when the last focused box is gone or hidden. Otherwise it falls back to the box last typed in, as it does now.

For refused saves I'll add a wrapper, storeBackAtTheTyping. It snapshots the carets, which probably needs the Carets helper from Carets.h that I'm including and still need to check. It then runs the store. If the store fails and typing is still unstored, the wrapper puts the carets back and refocuses the typing. It does not refocus when the refusal has itself moved the focus to another box, as it does when a key needs a Key ID. mayLeave's Yes branch goes through this wrapper, and so does the history grid's Update button. The Esc check moves into a shared helper, and the cancel-button loop becomes pressCancelButton so that the filter can reuse both.

The tests should cover both history grids and every way out: Close clicked with mouse focus, Alt+C, Alt+R, and the close box. Each should ask exactly one question. Yes should store the cell. Cancel should leave the cell open with the caret where it stood, so the next key inserts there. A second test should cover refused saves on the main window, the door register and other forms. After OK, the next letter should land at the original caret, and no row other than the intended one should change.